The command-line tool cannot produce the printed decklist sheet. Users have to open the GUI to get a PDF of a deck. They want a `print DECK.tmd -o SHEET.pdf` subcommand that writes the same sheet. It only needs to exist in builds that include the GUI printing code.

The tool's dispatch table, kSubCommands, maps names such as show, export, check, search and stats to their Run functions. The usage text kUsage lists those same names with a short description each. Nothing maps to the print path, so the sheet the GUI renders cannot be reached from the command line. The handler is declared next to the other subcommand handlers. Its implementation depends on the GUI, so it only links when TALLOWMERE_TOOL_PRINT is defined.

Rather than always registering print and failing at runtime in headless builds, I'll guard both the table entry and the usage line with the same #ifdef. Builds without the GUI then never reference the symbol and never advertise the subcommand. Still to check: the build defines the macro wherever the GUI target is linked in. A test should cover both build variants. With printing on, print appears in the help and produces a PDF. Without it, print should probably be rejected like any other unknown name.